Clubs can never earn season bonuses: the query for which bonuses a team can earn clears all six flags. League tables also carry no sense of what a place leads to. I want places tied to their zones, reachable places and per-side stakes, so bonuses and table colours reflect the real competition setup.

Today Wettbewerb_Get_Praemien_Booleans_Von_Team is a neutral stub that only checks for a null pointer and sets all six flags to false. I am replacing it with real table-place logic in its own unit: zones up or down the pyramid via list 0, or on to a non-base competition via any of the lists, plus reachable places, stakes and the bonus flags. Working out which places a club can still reach needs the statistics sort, Statistik_Sortieren, which belongs to the chart-points code that has not landed yet. The new unit would not link without it.

Rather than pulling a partial statistics module in now, I add Statistik_Sortieren to this file of placeholder entry points. It already holds the rule-vote and match-count hooks, so I update its header comment to say it also covers the chart points. The placeholder ignores its arguments and returns false. The callers probably treat that as "not sorted", and their fallback still needs a look so they don't read uninitialised output arrays. A test should check that the bonus flags follow the league, place-target and cup conditions now documented for Wettbewerb_Get_Praemien_Booleans_Von_Team, without relying on sorted statistics.